The main window's title is a fixed label. It does not show which round the game is in, which creature is acting, or whether there are unsaved changes. The title should give the round and the acting creature, and be marked when work is unsaved. A shared way to judge whether two screen colours contrast well enough to read is also needed.

The shared rules file holds small string helpers such as plainLine. The combat page will build the main window's label from the round count, the acting creature's name and whether anything is unsaved, so the composition belongs here as a pure function the unit tests can reach without a window. I want "VORN - Round N", then " - name" only when the name is non-null and non-empty, and a leading "*" when unsaved. The round comes straight from std::to_string, so negative and very large rounds print as they are. The actor string is appended verbatim, so a name starting with '@' passes through untouched. Tests should cover all of these, with unsaved defaulting to false.

Alongside it I am adding a contrast measure for the palette work. It uses the accessibility guidelines' relative luminance: linearize each channel with the 0.04045 threshold and the 2.4 power, then weight 0.2126, 0.7152 and 0.0722. The result is (L1 + 0.05) / (L2 + 0.05), with the lighter colour swapped into L1 so argument order doesn't matter. Tests should pin black on white at 21 either way round, equal colours at 1, and grey 119 on white just below 4.5.